Some low-level test cases repeat checks that are already made through a user-facing path. The text helper tests check integer parsing case by case, even though that parsing is already exercised through the Go to Line dialog. Duplicated cases make the suites heavier and mean every wording change must be edited in more than one place. Each behaviour should be pinned in one place only.

Right now the text helper test drives StrToInt through a data table. It covers plain and signed input with blanks, the int maximum, one past it, empty input, hex, and a trailing word. For the error rows it catches EBrewpadError and compares the message, which ends in "' is not a valid integer value". That is the only reason the file includes platform/errors.h. The same parsing is checked through the Go to Line dialog, so I am dropping strToInt and strToInt_data along with that include. The header comment should then stop listing numbers among the helpers tested here and say where StrToInt is checked instead. The UTF-8, line splitting and ASCII case tests stay as they are.

The compiler output and compile document suites get the same trim. I am removing outputLines, which covers byte decoding and splitting at CR LF, LF or CR. I am also removing refusals, which covers a non-Java or never-saved document. Before I delete them, I still need to confirm that the Go to Line tests cover every case the table covered, especially int overflow, empty input and hex. The same goes for the other removed cases: the CR-only split, the Latin-1 fallback, and the exact refusal messages.